When two CLI commands change the same file at once, each one reads the file, edits it and saves it without knowing about the other, so one command's changes are silently lost. Commands that rewrite a file should take turns on that file. A command that has to wait should tell the user why.

Right now CliFiles::open just reads the file and CliFiles::save writes it, unless the target is a standard stream. Between those two steps another process can read the same file and save it too, and whichever save lands last wins. The fix is to hold a lock on the path from the moment of reading until the command exits. It has to cover the read and not just the write, otherwise the edit is still based on stale contents. So I add a lock member with covers/acquire. While acquire waits, it prints "another command is changing the file; waiting for it" to stderr. lock() does nothing if the path is already held, so calling it a second time during save is harmless.

Reading a file does not always mean changing it. openForChange locks only when the input is the output, compared by equal strings or by std::filesystem::equivalent. It uses the error_code overload, so an output that does not exist yet simply fails to match instead of throwing. Standard streams are never locked. Save still locks its own path, which covers a save to a different target. The edit and import-channels commands switch to openForChange. A test should run several edits on one file together and check that every change survives. The new test helper that launches CLI runs in parallel is meant for this.